Every benchmark program keeps its own copy of a small console reporter that records each benchmark's CPU time and prints ratios against a baseline. The copies have drifted. The mask-composition one takes the median when `--benchmark_repetitions` is used, while the JPEG, GIF and BMP ones just keep whatever iteration run was reported last. I want one shared way of collecting the times, so every benchmark computes its ratios the same way. The printed JPEG ratios against `BM_JpegDecodeFull` should look exactly as they do now.

The JPEG benchmark's `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the console and stores `GetAdjustedCPUTime()` for every `RT_Iteration` run in a `std::map` keyed by `benchmark_name()`. `PrintRatios` then looks up `BM_JpegDecodeFull`, returns silently if it is missing, and prints every other entry divided by it with `%.3f`. With repetitions, each iteration run overwrites the last one, so the ratio rests on an arbitrary sample. The compose benchmark solved this by preferring the median aggregate. The fix lives in only one of four near-identical classes.

I am moving all of them onto `bench::CpuTimeReporter` from a shared header. It exposes the stored times through `Times()` and a `Ratio(name, baseline)` lookup returning `std::optional<double>`. I want the shared class to do only collection and lookup, with no printing. Each program reports a different shape of result: JPEG prints everything against one baseline, GIF prints pairs per content type, BMP prints fixed pairs, and compose prints a table. A print method on the shared class would have to guess a format. Whether it carries over the median preference from the compose version still needs a look in the header.

In `main` I iterate `Times()`, skip the baseline itself, and print only when `Ratio` yields a value. That keeps the old silence when `BM_JpegDecodeFull` was filtered out, and keeps the same message text and precision. The print order follows `Times()`. It is probably still name-sorted like the old map, but I should confirm. The includes change too: `<map>` is no longer needed and `<optional>` is.

A test should pin down three things:
- no line is printed when the baseline is absent;
- the baseline is never printed against itself;
- with repetitions, the reported ratio uses the representative time, not the last run.